During a connection flood, a client on one of the machine's own interface addresses (not loopback) cannot get into the last connections the listener keeps for its own machine. It should get in just as a client on 127.0.0.1 does, so local tools keep working while others fill the server.

Today `own_addresses_` starts empty and `own_addresses_at_` starts at INT64_MIN. `MayTakeKeptRoom` refreshes the list only when `l_NowMs - own_addresses_at_ >= 10000`. With a positive `l_NowMs`, that subtraction against INT64_MIN overflows, which is undefined behaviour. In practice it probably wraps to a large negative value, so the test fails and the interface addresses are never asked for. The kept room therefore never recognises them. I could special-case the first call, but I would rather fill the list in `Start`, before the loop thread begins, and record `NowMs()` with it. Then the field can start at 0 and the arithmetic stays in range. The comment on the members also has to say that `Start` now touches them before the loop runs.

I'll name the 10 s interval `kOwnAddressesMs` in the header so the refresh test and its meaning live in one place. For the test, `TRawClient` needs a destination argument. It finds a non-127 IPv4 interface address, or skips when there is none. It floods from other sources, then checks that a client bound to and connecting to that interface address still gets answered.